Several test files each define their own identical `solidBlock` helper. It encodes a single-colour w×h picture block into a picture buffer and zeroes the rest of the buffer. The copies can drift apart, and every new screen test would need another one. The tests should share a single version from the common test support code, and behave exactly as they do now.

The seagull test, the time-of-day test and the status panel test each carry a private `solidBlock`. All three copies are byte-for-byte the same. Each builds a vector of w*h colour indices, encodes it with `svc::encode_block`, zero-fills the int16 buffer and copies the encoded bytes to its start. The only reason for the duplication is that nothing shared offered this. The harness file is already where shared helpers like `save_screen_png` and `read_file` live, so I'm adding a free `solid_block` in the `testing_support` namespace there. That means declaring it in the header, which needs `<vector>`. The implementation needs `<algorithm>`, `<cstring>` and the block codec header. Callers then qualify the name with `testing_support::` and drop their local copies.

I'm keeping the body unchanged, so the pictures and colours stay the same: 4×2 with colours 1–4 for the gulls, 5 and 6 for the clouds, and 8×4 with colour 9 for the panel. Like the copies, it assumes the buffer is large enough for the encoded bytes. I should still check whether any of these files pulled in `<cstring>` or the codec header only for the helper.

No new test is needed. The existing Seagulls, TimeOfDay and StatusPanel tests passing unchanged shows the move kept their behaviour.